When the network tried last is tried again, it keeps its current MAC address. That is wrong if another network's try has since changed the address, or if the EAPOL socket was refused. The association then goes ahead with no EAPOL socket or on the wrong kind of address. The address step, and with it the socket, should be redone in those cases.

supplicant_update_mac_addr opens the EAPOL socket for the interface's address and stores the own address. When the socket is refused it returns -1, and nothing records that. supplicant_associate treats ssid == prev_ssid as reason enough to skip the address step. Suppose network A was tried, then network B randomised the address and hit a refused socket. Trying A again then keeps B's random address, with no socket. The same happens if A's own socket was refused. My fix is to track on the interface whether the last address step left an open socket. I clear it at the start of supplicant_update_mac_addr and set it only at the successful end.

In supplicant_associate, the same-network shortcut also needs the address to be the kind the network wants. For a random style that means mac_addr_changed with a matching last_mac_addr_style. Otherwise the address must not be changed. I hoist the style computation for this. In the new-network branch the address may already be right while the socket was refused. In that case I call supplicant_update_mac_addr again when the flag is clear. Tests should cover three cases: permanent then a refused random address, random then a refused keep-OUI address, and permanent with its own socket refused. Each must retry the socket with the right addresses and authenticate exactly once.